The serial port class is hard to read at its call sites. Opening takes four bare integers, so a call like `open(500, 0, 0, 0)` does not say which number is the read wait and which are write limits. The write calls end in a bare true/false for the trailing CR. Every failed open is also logged at critical level on vexagrid.serial, including opens from the background download worker, where a missing port is routine and should not look like an error. I want self-describing call sites, and a failed open's severity chosen by the caller. Existing behaviour and messages must otherwise stay as they are.

Today `SerialPort::open` takes readTotalMultiplier, readTotalConstant, writeTotalMultiplier and writeTotalConstant as four positional ints. Every path out of it through `fail()` writes the diagnostic with qCCritical on lcSerial, then closes the port. `writeText` and `writeByte` take a trailing `bool appendCr`. In practice nearly every caller passes only a read wait and zero write values, and most pass false for the CR. The call sites are a row of numbers and a literal boolean, and the reader has to go back to the header to decode them.

The logging problem has the same shape. `fail()` has no way to know who opened the port. The window's exchanges want a refused open to be loud. The download worker probably probes and retries, and there the same message at critical level is noise, and the tests' critical-message capture would see it too. So the open needs to carry the caller's intent down to `fail()`.

I'll group the four waits into a small aggregate with named members defaulting to zero, plus a static `read(multiplier, constant)` helper. That covers the common case, which becomes `open(Timeouts::read(500, 0))`. Keeping it an aggregate still lets a test that drives all four values brace-initialise it in order. For severity and the CR I'll use two scoped enums rather than more bools, since a second bool on `open` would repeat the very problem I'm removing. Overloads or a separate quiet-open method are the other route. That would duplicate the open sequence or hide the choice in a name, whereas a defaulted enum parameter keeps one code path. The comment on the timeouts moves onto the struct, and the failure list on `open` now says each message is written at the chosen level. The reply limits get a k prefix while I'm touching the header. `readAll`'s default argument has to follow the rename.

Behaviour must not drift. The diagnostic level defaults to critical, so every existing `open` caller logs exactly as before. The line end defaults to none, which matches the common false. Inside `open` I'll copy the struct fields into locals with the old names, so the negative-value check and the `sumClamped` and write-wait computations stay untouched. A negative field still fails with "unable to set comport time-out settings", and the zero/zero write case still means no write limit. Every `fail()` call passes the level through, and the debug branch still closes the port and returns false.

Beyond the implementation, every caller has to move: the tests for serial and the simulator, and the window and download-worker code that opens the port or writes with a CR. The download worker's open is the one place that should ask for debug level, and it still needs a look to confirm its current arguments. Any use of the old limit names also has to be renamed.

For tests, the existing open-failure cases should keep asserting the exact critical messages through the brace form, which shows the default level is unchanged. I'd add a case that opens a nonexistent port with debug level. It should check that no critical message appears, that the same text arrives at debug, and that the port ends up closed. The read-wait assertions after `Timeouts::read(500, 0)` and `read(0, 300)` pin that the multiplier and constant still sum as before. A write with the CR option should still show the trailing carriage return on the simulated module.